A durable table commit always fsyncs the memo file, even when the commit touched no memo fields. That wastes a sync per commit on tables that have memo columns. A commit should sync the memo file only when memo data was actually written since its last sync.

Right now FptMemoFile::Flush writes the header when header_dirty_ is set, then calls file_->Sync() whenever durable is true. So a commit that only changes character fields still pays for an fsync of the .FPT. Write is the one place in this class where memo blocks reach the file. The fix is to record that in a member, unsynced_, right after WriteAt succeeds. Flush then skips the sync when nothing is pending and clears the flag only after Sync succeeds, so a failed sync is retried next time. I'm keeping the check inside the memo file rather than having the table decide whether to flush it. The memo file is what knows what it wrote.

One edge case is a dirty header with no block writes. Clear is the obvious path. I still need to check whether it sets header_dirty_ or writes anything. If a header write must be durable, unsynced_ has to be set there too. Tests need a shared WatchedEnv that counts syncs per path. The CDX test can reuse it instead of its own FailingEnv. A table test should check that a commit without memo changes leaves the FPT sync count at zero, and that a memo write brings it to one.